The mouse wheel does nothing in the app's windows. Turning it over a list or the help beside the table should scroll whatever is under the pointer, the way today's desktops behave, without the player having to click into that window first.

Today the input layer has no event kind for the wheel. The enum stops at MouseDown, MouseUp and MouseMove before the key events, and InputEvent carries only a type, window, position, size, button, virtual key, modifiers and text. So the SDL backend has nothing to translate a wheel turn into, and Application has nothing to route. I am adding a MouseWheel kind and a signed notch count to InputEvent. The count is positive away from the user, meaning scroll up. It is a field of its own rather than a reuse of virtualKey or button, which mean something else. position keeps its meaning of content coordinates, so routing can work like the mouse's.

The backend has to normalise SDL's flipped "natural" direction so the sign always follows the hand. It should drop a sideways-only turn. On older SDL it has to read the pointer position itself. Application clamps the count and sends WM_MOUSEWHEEL to the window under the pointer, or to the capture. A modal window, an open menu and the menu bar take none. The harness also needs a way to inject a wheel turn. Tests should pin the sign for both normal and flipped input, the content pixel, the target window, and that a sideways-only turn is dropped.